When the model directory already exists, `download_url` skips the download inline: it logs and returns the path. That shortcut should be factored out so it can be extended and kept consistent, and filesystem failures on that path should surface as an OSError naming the path.

Today `download_url` tests `os.path.isdir` on `model_dir`. On a hit it logs "model dir already exists, skipping download" and returns `optional_str(model_dir)`. If the path exists but is not a directory, the file is removed. The directory-exists branch is the one I want to grow, and inline it makes an already long function longer. I'll move it into a helper that takes the context and `model_dir`, so the branch becomes a single return. The existing log text and returned value probably move into that helper unchanged.

The helper may need to report OS failures for a path. That errno-to-OSError conversion exists twice as file-local copies: one in the partial-download code and one in the scratch code. The scratch copy already uses `SavedErrno` so that decoding the path cannot clobber errno. I'll expose that one as `scratch::raise_errno_path`, marked [[noreturn]] in the header, and delete the other copy. The call sites in `Partial::start` then use the shared version. This is better than adding a third copy.

Tests should pin down that an existing directory still returns the same path with no download and logs the skip. A plain file at `model_dir` should still be removed. The partial-download failures should still raise OSError with the right filename.